Choosing database export from the main window only shows a message that the export is not available yet. Users need that action to open a real export dialog. The dialog should show the application logo and start from the currently selected channel tree when there is one.

Right now Tmain::runExportDialog ignores its tree argument through Q_UNUSED and calls notAvailable with a "not available yet" message. The export dialog class, transfer::Tfrm_exportdb, is ready now, so the stub can go. I'll include its header and build the dialog modally with this as parent, the way the other dialog runners probably do. I'll give it the logo from logoPicture() and then call exec().

The tree pointer can be null, for example when no tree is selected, so I only pass it on when it is non-null. Without a tree the dialog has to work on its own defaults. I hand the dialog tree->clone() rather than the raw pointer. That way whatever the dialog does to it, or its ownership of it, cannot touch the tree the main window keeps showing. I still need to check that setTree takes ownership of the clone and frees it, so it doesn't leak. A test should open the dialog once with a tree and once with nullptr, and confirm that the caller's tree stays unchanged.